When many messages pile up in the coalescing stream, a flush hands all of them to the layers below in one write. Layers underneath, such as TLS and the buffered socket, may then hold a full extra copy of everything at once, so memory grows with the backlog. Writes should go down in bounded pieces instead.

Right now Flush() swaps all of pending_ into sending_ and starts one write. If a burst queues far more than kInitialBytes, the whole batch goes to the next layer at once. TLS then produces records for all of it. When TLS sits on a BufferedSocket that is gathering, or that already has kept_ on its way to the socket, it copies the bytes into its own vectors. So the backlog exists twice or more. I want to cap each write at a fixed size, kMaxWriteBytes, set at 128 KiB. If pending_ fits within the cap, the swap stays as it is, which keeps the common case free of copies. If it is larger, I copy the first kMaxWriteBytes into sending_ and erase them from pending_.

The erase moves the rest of the bytes forward. That costs something, but only on large backlogs, and it is simpler than keeping an offset. The completion path probably calls Flush() again once writing_ clears. I still need to check that it does, so the rest of pending_ gets drained. A test should queue well over the cap and check three things. The next layer should never be asked for more than kMaxWriteBytes in one write. The bytes should arrive whole and in order. A backlog of exactly kMaxWriteBytes should still take the swap path.